The checking core (settings, text conversion, sentence cutting, plugin checker, locations) lives inside the command-line tool's directory and namespace. Other front ends can't reuse it cleanly. It should become a shared core that the command-line program only builds on.

Today this header of the CLI pulls Settings from tools/tirvak/settings.h. It forward-declares PluginChecker inside tirvak_cli, because the checker, codec, sentence cutter and locations all sit in that namespace. Those pieces are not really CLI-specific, so I am moving them under front/ into a tirvak_front namespace. Once they move, a forward declaration of PluginChecker inside tirvak_cli would name a different, never-defined class. That would clash with the real one when both are visible. So the declaration has to go into namespace tirvak_front, and the include switches to front/settings.h.

I could qualify every use of Settings, PluginChecker and the rest with tirvak_front::. A using-directive inside tirvak_cli is less churn, and it says plainly that this program is one front end over that core. The price is that a name from tirvak_front could probably collide with a CLI name later. The CLI sources that include the old paths still need a look. So do the build files and the fuzzer, which now spells tirvak_front explicitly. A build of the CLI and the fuzz target should confirm that the forward declaration and the definition match.